Storyboard segues can't embed a child screen inside a named container widget of the presenting screen. Only presentation-style segues exist. Hosts that want a page shown inside part of their own view have to wire up child controllers by hand. An embed kind of segue is wanted. It should add the destination as a child controller and place its view inside the named container, with the normal prepare and appearance callbacks. Performing an unknown segue identifier should do nothing.

I want a test showing that performing an embed segue on a host gives exactly one child view controller. That child's view must sit under the host's widget named by the segue's container name. The log should read the host's prepare for the identifier, then the page's load, willAppear and didAppear, in that order. The test also calls performSegueWithIdentifier with an identifier nobody registered. That has to be a no-op and leave the child count at one, not crash or add anything.

The segue is registered with an empty storyboard and "LoggingScreen" as the source. The lookup is probably keyed on the controller's class name from its meta-object. So LoggingScreen needs Q_OBJECT, otherwise its class name would resolve to the base ViewController. The class is declared in this test file, so the file has to include its own generated moc at the end. The registration API needs remove functions, removeViewController and removeSegue, so the test can clean up its global entries and not leak into other tests. The embed logic itself probably lives in the storyboard or view-controller code. It should find the container by object name among the host view's descendants, and that needs checking when I implement it.